JPEG photos from cameras and phones often store their orientation in an Exif tag. The decoder ignores it today, so sideways or upside-down shots display wrongly. The decoder should report that orientation and treat a damaged or untrustworthy tag as no turn. Tests need JPEG files that carry such tags.

The test helper header declares a JpegRecipe with colour, progressive and quality, and encodeJpeg has no way to put extra segments into a file. That means I can't build JPEGs that carry Exif data. I'm adding a list of APP1 payloads to JpegRecipe, which encodeJpeg writes in order right after starting compression. I'm also adding an ExifRecipe with an exifPayload builder. It writes the orientation tag after two ASCII tags, the way a camera lays it out, and it exposes the fields a damaged file tends to get wrong: byte order, magic, directory offset, declared entry count, type, count, and a byte count to cut the payload short. I'd rather have one configurable builder than a set of hand-written byte arrays, because each broken case then changes only one field.

The tests need to pin down several things. All eight values should read back in both byte orders. Values of 0 or 9, a LONG type, a count of two, the wrong magic, a directory that lies beyond the end or inside the header, truncation, the tag sitting past the declared entries, and a mixed "MI" byte order should all give Normal, and the picture should still decode. When there are several APP1 segments, only the first Exif one counts, and other APP1 data such as XMP is skipped.